The routine that prepares the encrypt and decrypt contexts in LocalDatabase::CipherContexts is harder to read than it needs to be. Its parameter and local variable names are vaguer or more specific than what they actually hold, and the long init call wraps awkwardly. I'd like it tidied for readability with no change at all in behaviour, so later edits to this code are easier to review.

Start takes a 20-byte array called protectionKey, builds a CipherMaterial from it, and lazily creates an EVP_CIPHER_CTX for whichever direction is requested. The cipher comes from GetCipher(4, 1) when encrypting and from EVP_des_ede3_cbc() when decrypting; the comment says both are the same algorithm. The context is then initialised with EVP_CipherInit_ex2, and a CipherError is thrown if that fails. The name protectionKey says more than the function needs, since the function only forwards the bytes to CipherMaterial. The local named cipher sits close to CipherContext, CipherError and the "cannot start the cipher" message, so it reads ambiguously. I'm renaming the parameter to key and the local to algorithm. I'm also moving the direction flag onto the continuation line so the EVP_CipherInit_ex2 call wraps more evenly.

This is rename and formatting only. The key and IV sources, the encrypt/decrypt choice, the error text and the move into the cached context all stay the same. The separate constexpr tweak to the Base64 Alphabet is in the same spirit. Existing encrypt/decrypt round-trip tests should still pass unchanged. It would help to pin down that a value encrypted through Start can be read back through the decrypt context.